When a captured block (or the last block of a sound) holds fewer samples than the FFT length, the note view finds extra peaks at the tone's sidelobes, because the zero-padded spectrum has several entries per real bin. Only the actual tone should be detected, placed as close to its true frequency as possible.

Today CNotenbildView::DetectPeaks hands m_aSpectrum straight to the detector, which treats every entry as a bin. When the signal was shorter than the FFT length and padded with zeros, the entries in between interpolate the real bins. Each sidelobe then rises and falls within a few entries and passes the 20 % fall test as its own peak. A 16-bit capture holds half an FFT length, so this is the normal case, not a rare one. I can derive the FFT length from the spectrum size as 2 × (size − 1). I compare it with m_aSignal.size() to get how many entries make up one bin of the real samples, and pass that to the detector. The detector then searches every nPadding-th entry and refines each peak to the largest entry within half a bin.

I prefer this to widening the neighbour distance, which would also change the least spacing of partials in Hz. A signal as long as or longer than the FFT, or an empty one, must give a padding of 1, so ordinary spectra behave as before. The early return on a null m_pDoc stays. A test should feed a half-length 440 Hz block, padded, at both rates and with both window functions. It should expect exactly one peak, within half a bin of 440 Hz, mapping to note 48. It should also pin PaddingOf for full, longer, shorter and empty blocks.